The test helper for temporary folders depends on POSIX-only calls (mkdtemp and the unistd/fcntl headers), so the tests cannot build on platforms without them. The helper should still give each test its own fresh, unshared folder under the system temp directory, using portable standard C++.

Right now TempDir builds a pattern ending in XXXXXX under temp_directory_path() and hands it to mkdtemp, aborting if that fails. It also includes fcntl.h and unistd.h. mkdtemp is what guarantees the folder is new and exclusive, so whatever replaces it has to keep that guarantee. std::filesystem::create_directory gives me this: it returns true only when it actually creates the folder, and false when the path already exists. So I can generate random names, seeded from std::random_device into an mt19937_64, call create_directory with an error_code overload, and take the first candidate it reports as newly made. I don't want to check exists() first and then create, because another process could create the same path between the check and the call.

A collision or a transient error simply means trying again. I'll bound that to 100 attempts and then abort, which matches today's failure behaviour. The destructor probably stays as it is. A test should check that two instances get different paths, that both exist, and that each is gone after destruction.